A conflict raised about an element currently records only its kind and its place (the element and its parent). The conflict-marker output and the byte splicing need to know where the element's own versions sit in ours and in theirs. Without that, markers cannot be placed around the right text in the merged file.

cMergePlace holds the base, ours and theirs nodes of an element, along with its parent place. Today it exposes only Parent(), plus Who(), Tag(), Conflict() and Field(), which are built from those nodes. The engine now records edits and will write conflict markers into the merged file, spliced from the source bytes. For that, code outside the place must be able to reach ours' and theirs' nodes of an element, so it can locate the text each side wrote. Conflict(kind) should also produce a conflict that stands where its versions stand, not only name the element. I am adding plain const accessors, Ours() and Theirs(), rather than having callers pass the nodes around again. The place already holds them, and the nodes are stable for the whole merge.

Either node may be null, for example when one side deleted the element or, with no base, only one side added it. Callers must handle that, and I only update the comment on Conflict. I still need to check how Conflict fills in the conflict's node positions in the implementation. A test should cover a field conflict and check that the recorded positions bracket ours' and theirs' elements. It should also cover the case where one side lacks the element.